The listing cache used for paged browsing only works when the database is in WAL mode. It relies on a commit counter that is sampled before the read transaction begins, so any commit during a page read stops that listing from being kept. A reader whose snapshot began earlier also throws away a listing cached by a newer reader. Cached listings should instead match exactly the library contents each read transaction sees, in any journal mode, and never be evicted by stale readers.

Today `page_of_rows` asks `db.in_wal_mode()` and samples `commit_generation()` before opening the `media_db_snapshot`. It looks up the cache with that generation, and after reading keeps the new listing only if the generation has not moved. The number is taken outside the transaction, so it says nothing exact about what the snapshot reads. It only counts commits in WAL mode, and whether it sees commits made outside this process probably needs a look. Any commit during the read wastes the work. `listing_cache::find` also erases every entry whose generation differs, so a reader with an older snapshot deletes a listing a newer reader just stored.

Instead I want the state to live in the file itself: a `LIBRARY_STATE` row holding a random epoch and a change count. Triggers on MEDIA, MEDIA_SHARE and MEDIA_PATH raise the count. I read the row through `snapshot.state()` after `snapshot.begin()`, so it describes the same snapshot as the rows. That drops the need for `in_wal_mode`, `wal_` and the generation header. The schema code has to add the row and triggers to every file it opens, in one transaction.

In `listing_cache`, a cached listing counts as newer only when it has the same epoch and more changes. `find` keeps such a listing but misses, and `keep` refuses to replace it with an older one. A different epoch, as with a replaced file, is never newer, so the entry goes. If `state()` yields nothing, nothing is looked up or kept. Tests should cover these cases:
- A change to each of the three tables makes the next lookup miss.
- An older-state lookup leaves a newer entry in place.
- An older-state keep does not overwrite a newer entry.
- A file with a new epoch never matches.